The move generator and the neighbouring source files do not follow one consistent layout. Some short `if constexpr`/`else` branches and one-line static member functions sit on a single line, while similar code elsewhere is split across lines. Switch case labels are indented differently from file to file, and some long conditions wrap differently. This makes reading and reviewing harder, and it leaves layout-only noise in future changes. I want these files brought into line with the project's formatting style. Behaviour must not change, and no logic, names or comments should change beyond whitespace and line breaks.

In the move generator, `pieceMoves` picks the attack set for a piece type through a chain of `if constexpr` branches. Each branch is written with its assignment on the same line as the condition, so the `Knight`, `Bishop`, `Rook` and queen cases are packed into four long lines. `pawnCaptures` does the same for its promotion/non-promotion split. The three generator wrapper structs, `Captures`, `Quiets` and `Evasions`, each have a `run` template whose body is written inline, and those lines are well past a comfortable width. Nothing here is wrong. It simply does not match the formatter style the rest of the project is moving to.

The fix is purely mechanical. Each `if constexpr`/`else` body goes on its own indented line, and each `run` body goes inside a normal brace block. I will let the formatter decide the layout rather than hand-pick it, so the same rules apply everywhere. Other files change the same way. `makeMove`/`unmakeMove` dispatch lose their one-line branches. Switch cases in `isPseudoLegal`, `addMobility`, `pieceTerms` and `promotionFromLetter` move to the `switch` indentation level. Long boolean initialisers such as `seventhTarget` and `rookSquare` rewrap after the `=`. A trailing comment's spacing is normalised. In one place the reverse happens: `readSquares` joins its condition and `return false` onto one line, because the line fits within the limit.

I am not switching these branches to braces or restructuring the attack selection into a helper or table. That would change more than layout and would not match what the formatter emits. The `if constexpr` chain is left logically identical. The discarded branches are still discarded per template instantiation, so code generation does not change. In the wrapper structs, the template parameters `Us` and `Room` and the forwarded calls stay exactly as they are.

To verify, I want the compiled output to be unaffected. An existing perft run should give identical node counts before and after, and so should any evaluation or move-parsing tests. A diff that ignores whitespace would still show the split and joined lines, so on its own it cannot confirm that only whitespace and line breaks moved. Running the formatter's check mode afterwards should report no further changes.